The tests for the info pages reach straight into the about dialog's public member pointers, which carry opaque names such as RzLabel1. This ties the tests to how the dialog stores its widgets, and the code is hard to read. The dialog and its child widgets are getting meaningful names, so the tests should find the title label the way a user-facing inspection would, by a stable object name. One test name also speaks of a "fan" and should say what it checks: that the calculation page is written afresh and shown.

Right now aboutBoxIsFreshEachTime casts the shown dialog to AboutDialog and reads about.RzLabel1 directly. It checks the text "ZadevodA4.0", the position (172, 48), and that the label highlights on an enter event and goes back to normal on a leave event. The dialog is being reworked: its members become private-style names (m_titleLabel, m_picture, m_lowerPanel), each widget gets an object name, and the dialog itself is named "aboutDialog". Once that happens RzLabel1 no longer exists, so the test has to change with it.

Other test files are moving to a child<T>(parent, "name") helper that looks widgets up by object name. I'll use the same helper here. I'll fetch the HotLabel called "titleLabel" once inside the lambda and run every assertion against that pointer. I could make m_titleLabel public or add an accessor, but that would keep the test tied to the dialog's internals. Finding the label by object name ties the test only to the name that the constructor sets. I would expect the helper to fail clearly if the child is missing, but that still needs a look.

The behaviour under test should not change. The hover check still sends QEnterEvent and QEvent::Leave and reads highlighted(). The HotLabel method being renamed from paint to updateColour is internal, so the test doesn't touch it. I'll also rename fanWritesAfreshAndShows to calculationPageWrittenAfreshAndShown, in both the slot declaration and the definition, so the name says what the test covers. Its body stays the same.